When a game is played without seats bound to the session, its save records no seats, so the save cannot say who played it: which sides the computer held, at what level, and which sides were people's. A game saved this way should record the seats it was actually played by, so that reloading it restores those players.

Today toskavel_session_save_size and toskavel_session_save build a savegame view from the session and write whatever seats the session has bound. A session with no bound seats therefore saves with none, even when the frontend knows the computer's sides and levels. I want to keep those two entry points unchanged and add seated variants in the public header that take the seats to write, with null meaning none. The existing functions then forward with the session's own seats, so each pair shares one code path. Overriding v.seats in the view avoids giving the session a temporary binding, which would change its state during a const save.

The size function and the save function must be given the same seats pointer, or the buffer size will not match what is written. A null or invalid session still makes size return 0 and save return TOSKAVEL_INVALID, with written_out cleared to 0 first. The frontend's save_file builds seats from its AI mask and levels only when the session has none bound. A test should check that a seatless game saves with the computer sides at their clamped levels and that a save of a seated session is unchanged.